When a label's text is cut short with "…" or dropped because it does not fit its cell, nothing is reported. The printout can lose a name or an address silently. The page needs to learn of every such text so that the sheet can name the labels that are not printed whole.

Today DrukujTekst asks the target for a bound. If wGranicy says the text cannot stand in it, the function returns quietly. wGranicy may also shorten tekst in place, and the caller never hears about that either. Callers such as the luggage and parcel sheets count labels by calling cel.niecaleTeksty() before and after each label. So the notice has to come from this one place where every bounded text passes. I keep the result of wGranicy in a local, stoi. I call target.tekstNiecaly() when the text was left out (!stoi) or its wording changed (tekst != text). After that I still return when it does not stand.

Edge cases. A text that was only made smaller keeps its wording, so it must not count. An empty or whitespace-only text loses nothing, so the trimmed check skips it. With no bound, nothing is told. The tests should pin these down with a fake target: "fits" counts zero, cut counts one, a line beyond the bound counts one, shrunk counts zero, and empty counts zero.